The social-insurance form and the tax form each set up their own copy of the same strip geometry: A4 size, cell width, row pitch, margins and centring. Each also draws its own corner marks and its own signature, stamp and fee boxes with nearly identical code. Another drawing routine keeps private pen, brush and font helpers that repeat the shared ones. A fix to one copy can easily miss the others. I want the common layout and the under-strip boxes defined once and used by both forms. Printed output must stay exactly as it is today at every dpi and in every sheet arrangement.

Right now the UkladZUS constructor fills in A4w, A4h, W, H, L, T, IW, IH, c, s, b, h, gap, x0 and y0 by itself. It has its own m() that calls platform::mmToPixels, and its own Komorka, GoraWiersza and DolWiersza. UkladPodatkowy does the same with almost the same numbers. The only differences are the strip size (148×105 instead of 147×106) and that the A4 size depends on UkladCzteryLubPolA4(). Both copies use the same L, T, 27-column cell width, 76 mm over 9 rows and 20 mm gap. I'm moving all of that into a common base, UkladPasa. Each form passes only what differs: dpi, width, height, a millimetre figure for the box area, and the four-up flag. Each subclass then only adjusts position. ZUS adds H + gap to y0 for the lower copy. The tax form keeps its four-up placement and otherwise shifts even copies down.

The second overlap is drawing. Both forms draw the same three-part corner marks. The only difference is how far the bottom-left mark drops: L/5 for ZUS, T for the tax form. That fits a free function, ZnakiNarozne, with the drop passed in. The signature box, the stamp box with its dotted ellipse inset by a fifth of its width, and the four fee cells are the same too. Only the millimetre offsets differ. ZUS puts the box tops 25 mm above the inner bottom and the fee row m(24)/3 up. The tax form uses 24 and m(23)/3. That is what the 24 and 23 passed to the base constructor carry, so RysujPolaPodPasem has to derive both offsets from that one figure the way each form does now. ZUS still writes the "Opłata" caption itself, so the base must expose the fee position as OplataX and OplataY. The tax form's PodpisPola and PolePieczeci then become unused and can go.

I'm keeping the inheritance flat: UkladZUS and UkladPodatkowy stay named types, so callers using g.Komorka or g.GoraWiersza don't change. Passing the box height in millimetres is simpler than passing pixel rectangles, which would just reproduce the duplication at each call site.

In RysujZUS, polaWiersza takes a flag that makes row 4 one cell shorter. It was fed from przelew, and that name doesn't say which condition it means. I'll name the parameter krotszy4 and pass d.wplata == 2 directly, with a comment saying only a transfer shortens row 4. I still need to confirm that przelew and d.wplata == 2 agree in every case, and check whether przelew is used anywhere else. The rounding needs care too. xOpl was an int cast in ZUS, while the tax form stored an int-cast value in a double, so the shared code must truncate the same way.

In the Rysunek drawing class, the private pioro, pedzel, bezTla, czcionka and linia go in favour of the olowek Pioro, Pedzel, BezTla, Czcionka and Linia. The private czcionka forced Tahoma, reset escapement, width and the italic, underline and strike-out flags, and set bold. I need to check that the shared Czcionka does the same. Otherwise captions would change face.

A test should render both forms at a few dpi values, both ZUS copies, and all four tax copies with UkladCzteryLubPolA4 on and off. The output should match the current rendering pixel for pixel. It should also pin down the box tops (25 vs 24 mm), the fee-row offset, and the corner-mark drop (L/5 vs T). Row 4 should be one cell shorter only when wplata is 2.